The sentence framing and checksum code only understands sentences that begin with '$'. Encapsulated sentences such as AIS, which start with '!', therefore cannot be built, and their checksums come out wrong. Both kinds of sentence should be built and checksummed correctly.

Right now ChecksumText looks for the first '$' and XORs the bytes between it and the '*'. For a sentence that starts with '!' there is no '$', so probably nothing gets accumulated and the checksum is wrong. FrameSentence always starts the string with "$", so a caller has no way to produce an encapsulated sentence. I'll make ChecksumText use find_first_of("$!") so either delimiter marks the start. I'll also give FrameSentence a start character parameter and build the string from that character instead of a fixed "$".

One alternative is a second framing function just for '!' sentences, but that copies the reserve, talker and field logic. A parameter is smaller. Every existing caller has to be updated to pass '$'. If the declaration adds a default instead, I need to check that the header agrees with that choice. One edge case needs care: a '!' or '$' inside field data that comes before the real start character would be picked up as the start. Tests should check a known '!' AIS sentence's checksum, check that '$' sentences give the same result as before, and check that FrameSentence with '!' produces the right prefix and checksum.